The input helpers, including the incremental search manager, currently reach the listview through the broad owner interface that offers everything. They should depend only on the narrow slice of the owner that input handling needs, so their coupling to the listview is explicit, smaller and easier to check.

Right now TLumeIncrementalSearchManager includes the general listview owner header and holds the result of Owner() as an ILumeOwner. In HandleKeyPress it only calls DoIncrementalSearch on it, passing SearchItem, SearchBuffer and result. So the search manager pulls in a far wider contract than it uses. The other input classes (the header, the edit manager, the selection manager, the hint helper) are moving to an input-facing owner interface. Layout and model code get their own narrower owners. I want the search manager on the same input interface so the split is consistent.

I only swap the include and the local's type. The logic stays the same, and so does the fallback and retry loop around DoIncrementalSearch. Two things still need a look. Owner() in this class must return the input interface, or convert to it. That interface must declare DoIncrementalSearch with this signature. Otherwise this fails to compile rather than misbehaving. A test should confirm that typed text still finds the same item as before.